A server that sends one byte every few seconds, and never goes quiet for as long as the stall bound, keeps a download alive indefinitely. The silence timeout never fires, and the total timeout is off by default, so the transfer hangs around and the user waits. It should be possible to set a minimum acceptable rate for a connected server: at least a given number of bytes, counting both the head and the body, must arrive in every window of a given length, or the transfer ends as timed out. A zero window keeps today's behaviour.

Today the drive loop in Drive has three ways to time out a transfer. It fails when the connection never comes up within the connect bound plus the stall bound. It fails when a connected server is silent for longer than timeouts.stall, measured from the last time MarkActivity was called. It fails when the total bound is set and exceeded. Every header and body callback calls MarkActivity, so any single byte resets the silence clock. A trickle of bytes spaced just under the stall bound therefore never trips anything, and since total defaults to zero, nothing else ends it.

To bound throughput I first need to know how much has arrived. Transfer counts nothing yet, so I will add a running byte count. Both the header callback and the body callback will add n to it, and a received() accessor will expose it. Counting head bytes as well means a server that drips header lines forever is caught too. That matches how HttpTimeouts describes the new fields: "head and body".

For the check itself I want a fixed window rather than a moving average, because it is simple and predictable. The first window begins at the moment the loop sees a nonzero connect time, which is the same point where connected is set, so the connect phase is never judged by the rate. Each time through the loop I ask whether a whole rateWindow has passed since the window began. If it has, I require at least rateBytes more than the count at the window's start. If that falls short, the loop returns CURLE_OPERATION_TIMEDOUT. Otherwise the next window starts at now with the current count. I will keep this state in a small RateWindow class held locally in Drive, next to connected, so Transfer stays about the callbacks. The check does nothing until the window has been started, and nothing when rateWindow is zero or negative.

There are a few edge cases. The judgement happens only at loop iterations, so a window may run a little past its nominal length, by about one poll interval. That is acceptable. A window length of zero with a nonzero rateBytes must not fail every iteration, which is why the count() check comes first. Because the connect time is read through the same path that sets connected, Drive calls Start only once.

The HttpTimeouts header needs the two new fields, both defaulting to zero, and its comment should say that a zero window turns the bound off. Callers that want the bound must set these fields, and the places that build HttpTimeouts probably need a look. For tests, I want a server that sends slowly but is never silent to end as timed out under a rate bound, while the same server completes with the bound off. A fast server should pass comfortably under the bound. A short test on a slow connect should show that the connect phase is not charged against the rate.